The runtime's normal-termination routine does two jobs. Besides ending the run, it also writes a stop message: an optional text, a "compatible" mode that prints "Return code" or "Stop - Program terminated." to unit 6, and an optional code. Termination should only end the program with a status the caller chooses. Output should stay with the code that owns it, so every caller gets one simple way to stop.

Today `stop` takes a text, a `compatible` switch, a code and a `has_code` flag. After it claims the end and guards against a second stop, it may format a message. It writes to unit 6 through `kReturnCodeLayout` or `kStopLayout` when compatible, or to unit 0 when not. Then it calls `exit_handler` and `end_program`, passing the code only when `has_code` is set. `stop_with_status` already feeds through this with an empty text. So the text and compatibility knobs tangle I/O into the termination path, and they are the only reason this file needs the statement I/O header and the two layout constants.

I am reducing `stop` to take just an `int32_t status` that defaults to 0 and goes straight to `end_program`. The claim and wait ordering, the `g_stop_in_progress` guard that ends with 0 on a second stop, and `exit_handler` all stay as they are. `stop_with_status` becomes a thin forward. Any caller that passed text or the compatible switch has to print its message itself before stopping, and I still need to look for such callers. A test should pin down that `stop()` ends with 0 and `stop(n)` ends with n. It should also check that nothing is written to unit 0 or 6 on the way out, and that `testing_reset_stop` still allows repeated runs.